Nothing checks what happens to a file being replaced atomically when the disk fills up mid-write. A full disk should surface as a FileWriteError for the single-call write, for a streamed write and for commit. The old file should stay intact, with no leftover temporary beside it.

The atomic writer writes into a temporary file beside the target and renames it over the target on commit. The existing tests cover folders and missing folders as targets, but none simulate running out of space. That is the failure most likely to leave a half-written temporary behind or a truncated target. I want a test that sets a file size limit, using the shared Testing::FileSizeLimit helper (also used by the ini-file test), of 4096 bytes. It then tries writeFileAtomically with 100000 bytes. It also streams 4000 bytes, which fit, then a write that overflows.

The test should pin down several things. The overflowing write throws FileWriteError rather than failing silently. A later commit on the broken writer also throws instead of renaming a truncated temporary into place. After the limit is lifted, the target still reads "old content" and the folder holds exactly one file. Whether the writer's cleanup removes the temporary on every path still needs a look in the implementation; the file count checks that.